The mouse-wheel speed-step tests call the step and update functions directly and then inspect the controller's internal flags and fields. Every internal rename or reshuffle breaks them even when the player sees no difference. They also skip the rest of the tick, such as the gate, the movement history and the sprint press, so ordering bugs slip through. I want these tests to play notches through the normal script loop and judge them only by the speeds the plug-in imposes on the ped, in line with the controller, sprint and walk-control tests.

Today the wheel tests call stepSpeedUp, stepSpeedDown and mouseWheelUpdate by hand. They seed controllerState with targetSpeed, customSpeedActive, sprintHeld, noCustomSpeed and releaseAfterApply, and then assert on those fields plus settleCheckArmed, settleDelayTicks, releaseCountdown, boundaryOverrideRequested and settings.respectBoundaries. That checks bookkeeping, not behaviour. It also lets a test set up states that the real tick order might never reach, such as sprintHeld true without a press ever starting. The controller, sprint and walk-control tests are moving onto a shared PluginTest base from support/plugin_test.h. That base provides tick(), capIn, has, press, repeat, shiftKey and startFreshPlugin, and this file should use it too.

I could keep the direct calls and only add cap assertions. I won't, because a direct call bypasses the gate, the history recording and the press that run before the wheel in a real tick. So each test sets the just-pressed flags for prevWeapon and nextWeapon, runs tick(), and reads the result from setPedMinSpeed and setPedMaxSpeed. A small helper keeps only those two calls, so a forced speed shows as both min and max and a capped one as max alone.

For the seed and clamp table, every case is a fresh load. I turn keepCustomSpeedAfterStoppingMode off (-1) so that a speed stepped while standing is imposed at once rather than held back. The walking flag follows the moving flag, and an active speed is set up through engagePersistentSpeed instead of by writing fields. The expected values stay as they are: 1.06, 0.74, 1.26, the 3.0 cap, the minimum floor, 0.5 while standing, the floor of 4.0 overriding the cap, and 1.14. The getPedDesiredSpeed count has to change meaning. In a whole tick it counts the seed plus the settle-arming test, which reads the desired speed when the result is above 2.0. That gives one read for the two seeded cases and the two 3.0-range cases, and zero for the rest.

Standing with no custom speed becomes a tick with walk control disabled, because its move-input looks would otherwise mix in. I expect exactly two moveInput probes (history, then step), no desired-speed read and nothing imposed. When the player later moves, no cap appears. For the menu, holding frontendSelect must leave the weapon controls enabled and the cap at 1.06. For the off-foot path, the case I care about is the ped leaving its feet between the gate and the wheel. A host answer hook returns false on every second isPedOnFoot, and the tick should then show two isPedOnFoot calls and no frontend-select query, with the cap still 1.06. The sequence check for the wheel's opening calls, ending in moveInput, and the absence of a NEXT_WEAPON just-pressed query together pin the rule that up wins.

The sprint cases now hold Shift for real. One tick lets the dispatcher see Shift go down, a second starts the press, and repeat keeps it held. With both notches, only setPedMaxSpeed(2.06) is imposed. Up alone forces 2.12 as both min and max. Down alone returns to max only, at 2.12. With ableToOverrideBoundaries off, there is no PREV_WEAPON just-pressed query, NEXT_WEAPON is still disabled, and the cap stays 2.12.

The zero case starts a press while running, then stands still and notches up, which imposes nothing. Once the player moves again with Shift held, the game is forced to 0 on both min and max. This shows the result of the override instead of its flags. The old TearDown check on staleArgumentFault probably moves into the shared base; I still need to confirm that.